When a book is opened, its first page is slow. The book part template uses xsl:key, and building the key tables walks the whole book. Today that cost falls on the first page run. It should instead be paid ahead of time, while the contents is being made, over the book's kept parse. The first run of that stylesheet should then find the tables ready, including for key patterns in match attributes. Preparing ahead must log nothing: any fault should still show only when a page is actually made.

RunEngine currently does everything in one body. It builds a TSablotEngine, wires the stop token, logging, stylesheet and input (as buffers or URIs), the default base from book.RootPath, the input cache from book.ParsedInput, and the read rule from ReadableFolders. Then it runs and reads the result. The tables are only built inside a real run.

A preparation step needs exactly the same engine configuration, or the kept tables won't match the definitions a later run looks for. So I'll split the configuration into SetUpEngine and have RunEngine call it, which leaves RunEngine's behaviour intact. I'd rather not duplicate the wiring, because any drift would make the keys silently miss.

The new PrepareTransformationKeys does several things:
- It returns false straight away when book.ParsedInput is null, since there is nowhere to keep tables.
- It holds a quiet TLogCapture so nothing reaches the log.
- It sets up an engine the same way RunEngine does.
- It calls engine.PrepareKeys with the engine's StyleURI and InputUri.
- It catches everything and returns false, because a fault here must never break the open. The real page run will report it.

Below this file, the engine and the run need a PrepareKeys path that shares the guarded hooks with Execute. The book-part side needs a wrapper that expands the template with an empty div id, since the tables are the same for every part.

Edge cases: a stylesheet with no xsl:key should count as success with nothing built. Input that isn't kept builds nothing.

The test should set a fresh parsed-input cache and prepare keys for each of two sheets with a key, one using it in a select and one in a match pattern. It should then check:
- exactly one kept table set exists after preparing;
- the next run uses the kept input and gives the right output;
- the count is still one afterwards, because the run takes the tables and keeps them again.